A 16-bit render that uses the "Input Image" texture pattern needs an 8-bit copy of the source. When memory for that copy runs out, the render should return out-of-memory (-108) and write nothing. The next render should then succeed and match a fresh one.

Today `TextureSlot::selectById` scans the library inline. It keeps the first listed entry whose id matches, falls back to `library.entry(0)` (the placeholder), and calls `select` only when that entry is non-null. Nothing outside the slot can ask which entry that would be without also selecting it, and selecting loads the image. The 16-bit render probably needs that answer before it selects anything: it has to know the entry is the "Input Image" so it can allocate the 8-bit copy first and report failure cleanly. I'll move the lookup into a free function declared in the header and have `selectById` call it. Duplicating the loop in the render path would let the two lookups drift apart.

The behaviour must not change. The early return on a matching id (and matching borrowed image) stays, the first match still wins, and the fallback is still entry 0. The result is null in an empty library, which `selectById` still guards against. The 16-bit render path still needs a look so it actually uses this lookup. The test should refuse the single kW×kH×3 request. It then checks four things: exactly one refusal, `kResultOutOfMemory`, untouched output, and a retry that matches a fresh run.